The server's configuration file cannot yet describe a CANopen network that the server starts as master. There is no way to mark a line as one network, to say how it starts and what a failed node does to the others, or to say per node whether it is mandatory, what identity and software to expect, and which program image to download when the software differs. Users need this in the file, written as LINE.N.NETWORK and NAME.SLAVE lines. Mistakes must be reported with their line numbers, and a file with bad lines must stop the server from starting.

The config tests already follow a fixed pattern for every line kind the server reads. BadLinesAreReportedWithTheirNumbers keeps a table of bad lines. Each one is put after a header comment and a "CAN.A: 1 6 0 0" node, parsed, and checked for exactly one problem whose reason contains an expected piece of text. LINE.N.SYNC and NAME.DRIVE are covered this way, next to direct tests of their parse functions and a start-up test that runs the real server binary on bad files. The new network and slave lines need the same three layers, or their error messages and defaults will drift without anyone noticing.

For LINE.N.NETWORK the table needs one entry per way a value can be wrong: a bad start or failure word, a master id of 128, heartbeat without master, heartbeat 65536, time 0, a negative boottime, retry given twice, boottime with no value, an unknown word like sync, and line 21 beyond the 1..20 range. For NAME.SLAVE the important cases are a slave line on a line that has no network line, a first word that is neither mandatory nor optional, both of those given together, retries 256, a vendor one past 32 bits, the impossible date 2026-02-30, update without an image, consume-master 0, and an unknown word. The last entry gives the old node form "1 6 0 0" as a slave value and expects "unknown word '1'". That shows the slave parser does not quietly accept a node property. Every slave case except one also sets up a LINE.1.NETWORK line first, so each entry hits only the error it is meant to test.

I will check the values that are read correctly by calling parse_network and parse_slave directly, as the existing tests do for sync. One network line uses every keyword in a shuffled order and a hex master id, 0x7F. An empty network line must give the documented defaults: start all, failure hold, boottime 10000, retry 1000, no master. One slave line sets every flag and identity field. Its date 2026-12-09 must come out as day 15683 after 1984-01-01, the counting that object 0x1F52 uses.

The date and checksum helpers get their own checks because mistakes there do not show up anywhere else. days_since_1984 must give 1 for 1984-01-02 and 5904 for 2000-03-01, which crosses the century leap year. It must reject 1983-12-31 and a month written without its leading zero. Because software defaults to the image's CRC-32, crc32_of has to match zlib. The standard check value 0xCBF43926 for "123456789" settles that.

Classification needs testing as well. LINE.2.NETWORK must be a kLine. CAN.A.SLAVE on a node that exists must be a kSub. OTHER.SLAVE, which has no matching node, must stay kUnknown, because it probably belongs to another server sharing the file.

Finally, StartIsRefusedOnBadLinesAndTheFileIsKept gets one more block that runs the server with --manual. The file puts a slave line on a second property of line 1 node 6, which must be told to go on the first one, CAN.A. It also points an image at ../fw.bin, which leaves the configuration's folder. The server must exit with 1 and report both problems as path:line.